After a document is parsed, calling the folder queries for local resources or BibTeX keys on the same engine can destroy the parsed tree. This happens when the first line looks like metadata but is not treated as such, for example in compatibility mode. Callers that render or inspect the document afterwards then find it gone. The queries should use the metadata from the existing parse and leave the engine's tree untouched.

Today tzr_engine_local_resources and tzr_engine_bibtex_keys get their "css" and "bibtex" values through the public tzr_engine_metavalue_for_key. As I understand the comment I'm about to write, that operation reads the metadata block again with a parse of its own. That parse takes over the engine's tree slot, so after the query the document the engine had parsed is lost. The trigger is a first line like "CSS: a.css" that the main parse, for instance in compatibility mode, did not take as metadata.

I don't want to change what the public metadata call does, since other callers may depend on it. Instead I'll add a small internal helper, meta_value. When e->root is set, it normalises the key with tzr_label_from_text and then walks e->metadata_list, comparing each entry's key with strcmp against that label. It returns the first match, or nullptr if none matches, and frees the label. When the engine has no root yet, it falls back to the public call, because there is no parse to protect and nothing else to read. The helper guards against a null label, a null list and null entries or keys. The returned value points into the engine's list, not into a fresh copy, so it is borrowed. That fits how both callers use it: push_copy and path_join.

The test should parse "CSS: a.css ... ![x](y.png)" in compatibility mode. It should then check that the local resources are just "y.png", since the line counts as no metadata. Bibtex keys should come back empty, and bare.e->root must still be non-null after both queries.